Command-line mistakes are always reported in English and UTF-8, even though the game already speaks Chinese and can write GBK. A player whose locale asks for Chinese gets an English complaint about a bad option. On a GBK terminal, chosen by the locale or by `--encoding gbk`, anything non-ASCII arrives as garbage. Usage errors should follow the messages locale (LC_ALL, then LC_MESSAGES, then LANG, with `C` meaning English) and be written in the terminal's encoding. This should hold even when the rest of the command line is wrong. `--help` stays English but must describe `--encoding` and its two values.

Today a bad command line ends with exit status 2, nothing on standard output, and an English line on standard error. That line reads like "vellmarch: The following argument was not expected: --bogus", followed by a pointer to `--help`. The existing BadCommandLine cases only check that the offending option is named. Nothing looks at the locale or the terminal encoding at this point. The game already has a Chinese/English message locale and a UTF-8/GBK terminal encoding for the screens, so the gap is only in the path that reports usage errors.

The wanted Chinese messages are few and fixed. An unknown option or stray words become "不认识的参数：" followed by the arguments joined by spaces. A missing or repeated value becomes "选项 --archive 要跟正好一个值". A value that fails validation becomes "选项 X 的值不可用：" followed by the reason: an empty directory, or an encoding other than utf-8 or gbk with the bad value quoted. Each ends with a line telling the player that `vellmarch --help` lists the options, in English. I'd rather map each error kind to its own wording than translate whatever text the parser produces. The parser's English can change, and the Chinese has to stay fixed whatever it says. English keeps its current wording, and the encoding failure gets an English reason of its own: "--encoding: ENC must be utf-8 or gbk, not "latin1"".

Language comes from the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. So LC_ALL=C over a Chinese LANG gives English. Any zh_* locale, zh_TW included, gives these simplified messages, since that is the only Chinese the game has. Encoding is the tricky part. A GBK locale means GBK, and so does `--encoding gbk`, even when the same command line also carries `--bogus`. So I can't let the parser fail first and decide the encoding afterwards. I need to find the encoding option in the raw arguments before or beside the full parse, probably with the same rule that picks the renderer's encoding. An invalid `--encoding` value then falls back to the locale's encoding for its own error.

The test harness needs a change too. runVellmarch inherits the caller's environment, so a developer with a Chinese LANG would see Chinese where the English cases expect English. The run's environment should drop LANG, LANGUAGE and LC_*, and the tests set exactly what they mean. I'll describe this in the header as gameEnvironment, so other runners such as the tty tests can share it. For the expected GBK bytes I'll use the toGbk helper from support/GbkTerminal.h, so no byte strings are written out by hand.

The tests compare all of standard error exactly, not a substring. That pins the prefix "vellmarch：" with the full-width colon, the two-line layout, and the encoding. They also check that stdout is empty and the exit status is 2. The cases cover:
- English with no locale
- each Chinese message kind
- LC_MESSAGES alone and LC_ALL alone
- LC_ALL=C winning over LANG
- a GBK locale
- `--encoding gbk` under a UTF-8 locale together with a bad option

A separate test checks that `--help` under zh_CN.UTF-8 exits 0 and prints English: it should contain "Usage", "--encoding" and "utf-8 or gbk".

Outside this file, the usage-error printer and the early encoding scan have to be written. The help text needs to mention `--encoding` if it doesn't already. The existing BadCommandLine cases run with the locale stripped, so they should still pass. I still need to check that they don't depend on anything the new English path rewords.